When a Lisp expression answers a prompt, its value reaches the prompt formatted the same way as when the command line prints it, which probably does not suit an answer (a string, for example). The host needs to know which use applies so the answer comes out right.

Right now the evaluator the host installs through set_lisp_evaluator gets only the expression text. CommandLine calls it in two places: in run, to print a value typed at the command prompt, and in ask_answer, where the value becomes the prompt's answer. The host cannot tell these apart, so it formats both the same way. Printed output probably wants the readable, quoted form, while an answer wants the plain value. I'll add a LispUse argument with two values, Print and Answer, and pass it at both call sites. I prefer this to a second callback, because one evaluator stays in charge of evaluation and only the formatting differs.

Every host that installs an evaluator has to take the new argument, and those places still need a look. While I'm in ask_answer, I'll read the balanced expression there for text answers even at the command prompt. In that case it returns the raw text, and run uses it as it is. Tests should check that each path passes the right LispUse, and that a multi-line expression at the command prompt is read once and evaluated.